In the TextControls sheet, the two curve-name samples are built by two copies of the same lambda. The copies differ only in the text they set: a short name and one long enough to need truncation. This duplication makes the sheet harder to read and easy to let drift apart. I want one definition for both samples, with a note saying what the pair is for. The rendered sheet should stay the same.

Right now `texts` gets two pushed lambdas for the curve names. Each builds a 150×46 `Backdrop`, creates a `CEdImgText` with image 1026 and geometry 8,8,130,30, sets a name, and places it on the sheet. The only difference is the string: "Expressive" versus "A curve with a rather long name". The pair exists to show a name that fits next to one that has to end in an ellipsis, but nothing in the code says so. A reader has to diff the two blocks to find that out.

I'll loop over an initializer list of the two names and push one lambda per name. The lambda captures `sheet` by reference and the name pointer by value. The pointers point to string literals, so they outlive the deferred call. Capturing the loop variable by reference would leave it dangling once the loop ends. A separate named helper function would also work, but it's overkill for two entries that live in one place. I'll add a comment stating the fits-versus-ellipsis intent. Push order stays the same, so layout on the sheet is unchanged, and the following 100×46 text sample is untouched.